An edit made inside a very long line carries the whole text of that line, so small changes cost as much as the line is long. An edit should carry only the text it puts in, and every place that applies an edit should still produce the same text.

Today a TRowsEdit holds Row, Count and Text, where Text is the complete new text of the affected rows. TRowsPatch builds that text from a copy of the old text, and every caller applies the edit with ReplaceRows(edit->Row, edit->Count, edit->Text). That happens in the editor's Apply and BlockOperation, the main form's upcase handler, the command-line tool, a benchmark, this test and other tests. Typing one byte into a row of 1500 bytes produces a 1503-byte Text. I want the edit to keep Head and Tail byte counts and hold only the Replacement between them.

Once Text goes away, callers can no longer pass it straight to ReplaceRows. So I am giving them one ApplyEdit(rows, edit) that does a single ReplaceRows, which also means a single undo step. Every call site moves to it, including the assertion in this test. CaretAfterEdit keeps working on the new fields. In the wide-row test I plan to pin the Replacement size to 0 for delete and backspace and to 1 for type, overwrite and box indent, and to skip that check for box paste. The resulting text and caret positions must stay exactly as they are now.